Users get a rest reminder with no notice. They want an optional note in the corner a minute before each reminder, which offers to put the reminder off five minutes. It should be off unless turned on, be saved with the other choices, and work with older settings files.

This file holds compile-time checks on the settings keys. Through InstalledIntSound and InstalledBoolSound, it asserts that the installed default of every int and bool choice is sound. Delay, Nexts, BreakMin, Mubiao, MicroMin and MicroSec are covered on the int side. Wstart, Minop, Autohide, FullWait, DndWait and CallWait are covered on the bool side. The new warn-before choice is a Bool key in [basec] whose installed value is "False". If it is not added to the bool static_assert, a bad default could slip through unnoticed while UserSettings reads it through InstalledBool. I add it to the existing bool chain rather than writing a separate assertion, so all bool keys stay checked in one place.

Elsewhere the key also has to join the All array, which grows to 24. It has to be read and written in LoadUserSettings and SaveUserSettings, and listed among the later choices that older files may lack. A test should pin three things. A file without warnbefore loads it as false and does not report it as a fallback. A saved true value reads back true. UserSettings equality includes the new field.